Three places build command lines for the shell-style command runner and each quotes arguments its own way: uv wheel paths, Cython arguments, and auditwheel repair. One of them misses characters such as `$`. Arguments like "my app", "it's" or "$HOME" must reach the tool as one word, the same way everywhere.

Right now the uv wheel code has a local `word` helper, the auditwheel code has a local `quoteWord`, and `cythonCall` uses `commandArgument`. The first two pass a word through only if every character is alphanumeric, high-bit, or one of "@%+=:,./-_". Otherwise they single-quote it and write embedded quotes as '"'"'. `commandArgument` only looks for blanks, quotes and backslashes and uses the '\'' form, so a word like "$HOME" goes out bare. The auditwheel copy also has no Windows guard, even though the Windows splitter keeps quotes inside words.

I plan to move the allowlist version into the utils header as one shared function next to `splitCommand`, keeping the `_WIN32` pass-through, and have all three callers use it. An allowlist is better than `commandArgument`'s blocklist because whatever the splitter might treat specially gets quoted by default. The empty string has to become '' so the word survives. A test should run awkward words through `splitCommand` and get each one back as a single word, and it should confirm that an ordinary path stays unquoted.